Today the log screen holds a single log for the whole contest. When the operator changes band on the header screen, the band field changes, but every contact still goes into the same buffer. Duplicate checks, totals and the exported EDI then mix bands that a contest scores separately. We want each band the contest offers to keep its own log. Picking a band on the header should bring that band's log onto the screen. A log started before any band was picked should become that band's log. Existing behaviour for a single band, including EDI export, must not change.

At present the log form owns one multi-line field, `logBuffer` ("Text15"), as a plain member. Everything reads and writes it directly: insertion, correction, duplicate marking, export and the resumed-log struct, whose member is also called `logBuffer`. `applyBand` does nothing except set `bandField`'s text. So a band switch changes a label and nothing else. The root cause is that the buffer belongs to the form and not to a band.

I'm giving each band its own log object, a `BandLog` that holds the buffer field. The form keeps a list of these in the order bands were first logged, plus an index for the one shown. `logBuffer()` becomes an accessor that returns the current band's buffer, still named "Text15". I could have kept a single field and swapped its text in and out on each band change. But the caret, the unsaved-contacts state and probably other per-band bookkeeping would need saving and restoring too, and that is easy to get wrong. Owning a field per band avoids all of that copying. Because the field is no longer a fixed member, the form has to say which controls it keeps apart from the buffer, so I'm adding a `keptControls()` override. That way the kept-state machinery does not treat the buffer as form-wide.

`applyBand` becomes `logBand(band, code)`. It switches to that band's log, creating it on first use. A log begun before any pick is adopted by the first band chosen, so contacts typed early are not stranded. `stepBand` moves to the next or previous offered band. It falls back to the first or last when the current one is not among the offered bands. The form needs the offered list and a way to make the header's pick, so `LogLinks` gains `offeredBands` and `pickBand`. `startNewContest` empties every band log and keeps only the current one, with nothing left to save. `holdsContacts` answers whether any band has a record, which matters when asking whether closing would lose work. `ResumedLog::logBuffer` becomes `text`, so the name no longer suggests the form's member.

Every caller that reached `log.logBuffer` as a field must now call `log.logBuffer()`. That covers this export test file, the insertion and correction tests, and the benchmark that fills and appends to the buffer before exporting. These are mechanical changes, and the assertions stay the same. That is the point for the export tests. With one band, the golden EDI file, the saved-message label, the header buffer and the buffer left after a failed save must come out byte for byte as before. Refusing an invalid date must still leave `kContact` untouched.

There are edge cases to watch. The accessor returns a reference into a vector of unique pointers, so adding a band must never invalidate a field the caller still holds. It also means `m_current` must always index a live entry, even right after construction, since the fixture calls `logBuffer().setText` straight away. Export still reads only the current band. Whether it should write one file per band still needs a look in the exporter. In the duplicate test, the "afresh" copy is built from `logBuffer().text()`, so it sees only the current band. That is correct as long as duplicates are per band.

The tests in this file should pin down that nothing changes for one band, and they do. New tests elsewhere should pin down the new behaviour. Switching bands shows an empty buffer, and switching back restores the earlier contacts. The first pick adopts a log begun before any band was chosen. Stepping off either end of the offered list lands where `stepBand` promises. A new contest leaves one empty band log with no unsaved contacts.